Searching only looks in one data folder, so articles kept in a second place, such as a user's own collection next to the installed one, are never found. The search panel should look through every article folder the installation has, not just the default one.

Today SearchPanel takes a std::function<QString()> dataFolder and keeps it in m_dataFolder. In start() it calls it once and hands that single folder to KnowledgeBase inside the worker thread, so a search can only ever cover one folder. The need is for a KnowledgeBase built over several folders. The simplest fit is to change the callback to return a QStringList, store it as m_dataFolders, and capture the list by value in the thread lambda just as the single folder was captured before. A count or an extra parameter would be clumsier than having the callback return the full set.

Other code has to change with it. Form1 should pass KnowledgeBase::defaultFolders(m_installation). ArticleView opens articles through KnowledgeBase::articlePath, so it needs the same list to resolve a name found in any folder. KnowledgeBase also probably needs a constructor that takes a list. Edge cases: an empty list, a folder that does not exist, and the same article name in two folders. A test should search across two folders and find matches in both.